The installation, uninstall and interrupted-run logic depends directly on the installer's UI class, which lives under the ui folder. Because of that, these runs cannot be driven or tested without the real interface. They should depend only on a narrow reporting role that covers questions, status text, progress and keeping the interface responsive.

Right now InstallationRun stores an InstallerUI& and hands it on to InstallationItems. UninstallRun and InterruptedRun hold the same kind of reference, and their sources include "ui/InstallerUI.h". They call ask() with kAskYesNo, kAskOkCancel or kAskNotice and compare the integer result with 1. They also call setStatusText, setOverallProgress and processEvents(0, 0, 0, 0). That ties package logic to the whole UI surface. I want a small RunReporter in package/ instead. Its confirm() returns a bool and takes a scoped Question kind, and it also has showStatus, showProgress and keepResponsive. I could have kept the InstallerUI name and only trimmed it, but a separate role is clearer and lets a test fake record calls.

The mapping has to keep behaviour. The old check ask(...) == 1 becomes confirm(...). The old check != 1 becomes !confirm(...). Notices ignore the result. In this header only the forward declaration, the constructor parameter and the member type change. The real UI probably needs an adapter that implements RunReporter, and reportFormatted still needs a look to see whether its signature fits. Tests should check that Yes leads to rollBack, that Cancel yields kCancelled, and which status texts and progress values get reported.